The run table keeps its cells column by column, while run files are read line by line, so loading a run does extra work for every cell. The table should keep cells row by row. Existing tests should still check the same data and behaviour.

The even-increment test builds its table with RunTable::fromColumns. It passes three column vectors (rpm, a constant 1.0, and the measured values) and '.' as the decimal separator. Once the table stores cells per row, that column-wise constructor goes away, so the test has to describe its data another way. The new row-based factory expects a flat value vector plus row-start offsets. That is clumsy for a hand-written fixture, so I spell out each row as {rpm, 1.0, value} and append it to a default-constructed RunTable. This matches how the spike-smoothing test builds its table.

Some things need a check. The default table probably has its own decimal separator, so I confirm EvenIncTable does not depend on it. I also check whether appending a row rounds to cents the way the old constructor did. Every value here, including 4649.6, is already at cents, so the result should not change either way. Every row has three cells, so the column count stays three. The test should keep pinning the same bins: 4520 and 4580 share bin 45, 19849 is the last counted bin, and 19950 falls beyond it.